The chart's date, time, zone and place live in the chart data but have to be copied out into a separate moment value and back by hand, under different field names. Reading or setting a chart's moment should be one direct operation, with one consistent set of field names.

Today DataFormToDatRec builds a ChartMoment with MomentOf(s) and reads its ZoneMinutes, while other code writes moments back with SetChartMoment. The same facts exist twice: as ChartYear, ChartZone, ChartLat and so on in AstroDat, and as Year, ZoneMinutes, Lat and so on in ChartMoment. The two copy helpers must list every field and keep the mapping right, and any field added to one side can silently go missing on the other. I am making the moment a part of AstroDat that is reached through s.Moment(), both to read it and to assign it. ChartMoment's fields take the AstroDat names, so there is one name per field and nothing to map. Assigning a whole moment also sets the zone and place, which is why SetMoment in the test fixture still resets ChartZone to 0 afterwards.

Every caller of MomentOf and SetChartMoment has to change. That includes the exact-aspect search, SetMomentAndCalendar and the test fixture. The record test should check the renamed fields, ChartYear through ChartLong, after parsing. That includes the BC year -43 and the zone of 180 minutes. Once every caller uses Moment(), the old helpers can probably be removed, but whether anything else still uses them needs a check across the project.